Starting the desktop program on a particular account from the terminal doesn't work. Running `quillmark --account 2` with no command fails with "no command given". Only a bare `quillmark`, or `quillmark --data-dir DIR`, opens the window, and it never chooses an account. I want `--account N` without a command to open the desktop program on account N. The other global options should also be accepted there and checked the same way commands check them, so a mistyped value is reported. Options that only make sense for a command should still report that the command is missing. The help text should mention this.

Right now `runCommandLine` decides whether to start the desktop with a narrow test. It returns `std::nullopt` only when `args` is empty or is exactly two items with `dataDir` set. Any other command-less line, such as `--account 2` or `--locale fr_FR`, ends in `usageError` with "no command given". The locale, `--today`, `--account` and `--answer` values are only read and checked after a command has been found, so the desktop path never sees them. `main` then calls `runDesktop(argc, argv)` with nothing about an account, and the desktop has no way to be told where to start.

I'll move the checks for those values into a helper, `takeGlobalOptions`, and call it before the command branch. It fills `context.clock`, `context.accountOption` and `context.answer`. For the locale it only checks that the preset exists. A command still takes the system locale when none is given, so the actual assignment stays after the command lookup, where `*app::Locale::preset(...)` can now be dereferenced without a second check. One consequence of running the checks early is that a bad `--today` or `--account` is now reported even when the command name is unknown, and before the "unknown command" message. That order seems right: the options are read first.

For the command-less case I'd rather decide by what the options mean than by counting arguments. `--set`, `--answer` and `--password-stdin` only affect commands, so any of them without a command still gives "no command given". Everything else falls through to the desktop. To carry the account out, `runCommandLine` gets a `DesktopStart *` parameter whose `account` is set from `context.accountOption`. I considered returning the account through the existing return value, but `std::optional<int>` already means "exit status or start the desktop", and overloading it would be muddled. The pointer may be null, so other callers can skip it. `--locale` and `--today` are checked here but not passed on. Only the account reaches `runDesktop`. Whether the desktop should honour the other two still needs a look.

`ParsedLine::command` becomes `std::optional<std::string>`, and `beforeCommand` tests `!line.command`. With a plain string, an empty argument `""` in command position is indistinguishable from no command at all. It would probably leave the parser still "before the command" and, under the new rules, could start the desktop. As an optional it is a command, and it fails as "unknown command ''".

Outside this file, `main` creates a `DesktopStart`, passes its address, and hands `desktop.account` to `runDesktop`. That function takes a `std::optional<int>` and stores it in `services.startAccount`. The header needs the `DesktopStart` type and the new signature. Whatever reads `startAccount` in the services probably still needs to select that account when it exists and cope when it doesn't. The help line now says the desktop starts on account N with `--account N`.

Tests should pin down these cases:
- `--account 3` alone returns `std::nullopt` and leaves 3 in the `DesktopStart`.
- `--data-dir DIR` alone and empty args still return `std::nullopt`, with no account set.
- `--account 0` and `--account 12` fail with the account message.
- A bad `--today` or `--locale` without a command reports that option's error rather than "no command given".
- `--set K=V`, `--answer yes` and `--password-stdin` alone still give "no command given".
- Passing a null `desktop` pointer doesn't crash.
- An empty-string command is reported as unknown.
- An existing command still sees the system locale when `--locale` is absent.